The fit chart shows the curve and its 95 % confidence band, but nothing tells the user where a single new measurement of y is expected to fall. That band is wider, because it adds the scatter of one new point to the uncertainty of the curve. The chart should be able to draw this prediction band as dashed lines over the curve's band, in a blue that stays distinct from the curve. It should be off until the user turns it on from the graph page. Pictures made without it should look exactly as they do today.

Today TFitCharts builds a fixed set of series. On the data chart these are the points, the curve, the confidence band FBand and the hollow left-out points. The differences chart holds the bars and the view series. Fill clears the curve, the band, the bars and the view series and sets the series from a TFitChartData, and Clear empties the whole set. DrawFitForPictures fills the charts from the fitter and draws them for pictures. Nothing in this file knows about a prediction band. The other files now give TFitChartData a predictionLower and predictionUpper, and they fill those only when the fitter has a confidence band and NoPredictionBandReason allows it, so the chart just has to carry those numbers.

I will add the prediction band as one more Band series on the data chart. I create it after the existing series so their names and order stay as they are, and I name it Series8. SetBandLines draws it as dashed lines only, with no fill. The colour is a darker blue than kBandBorder, kept away from the curve's pure blue, so the two bands and the curve stay distinguishable. Drawing it dashed over the existing band reads as a second, wider band without hiding the first. A second filled band would cover the confidence band or muddle its colour.

The series starts hidden. The graph page decides when it shows, through the PredictionBand() accessor and its new check box. For pictures, DrawFitForPictures takes a predictionBand flag that defaults to false and sets the series' visibility after Fill. Existing callers therefore produce the same pictures as before. Fill sets the band's points whether or not the series is visible, so turning it on later needs no refill. I could skip filling while it is hidden, but Fill would then depend on visibility, and the check box toggle would have to refill the series.

On edge cases: when predictionLower is empty, because there is no confidence band, there is no curve, or the options rule the prediction band out, Fill leaves the series cleared, so a stale band from an earlier fit cannot linger. Points where the band is undefined arrive as NaN and should show as gaps, as they already do for the confidence band. Clear must include the new series so its memory is released along with the rest. Fill clears it at the start like the others, so a bad_alloc partway through still leaves something Clear can empty.

The header needs the member, the accessor, the updated comments and the new signature with its default argument. Tests should check three things. A picture drawn with the default flag matches one drawn before this change. With the flag set, the series is visible and holds the curve's x values and the prediction limits. After Clear, or after refilling from a fitter that rules the band out, the series is empty. It is also worth checking that the prediction limits lie outside the confidence band's limits wherever both are defined.